The main window's detail pane is an empty tree view: focusing a result does not show that message's details. The right-click menu on it, with "Copy to clipboard" and "Add/Edit Comment", is built but does nothing. The prefix combo, the prefix-info button and the About button are not wired up either. The detail pane should load and clear along with the result list, and these controls should work.

Right now BuildLowerBands makes DetTree a bare QTreeView, with the header hidden and no frame. BuildContextMenu builds DetPop as a plain QMenu whose actions are found only by object name (cop2clip1, N1, editcomm). Nothing fills the tree, and nothing handles those actions. To show a record's details, the tree needs behaviour of its own: at least a Clear and a way to load a record. The menu's actions are easier to connect if the menu hands them out itself than if the form looks them up by object name. So I'll move both into classes under details/, TDetailTree and TDetailMenu. The layout code then only creates them, and the header-hiding and frame setup probably moves into TDetailTree's constructor, which I still need to write. The size policy and the CustomContextMenu loop stay here, and the loop still covers both lists.

Along with this, the TMainControls header switches to the new types. The main form connects aboutToShow and the CopyAction and CommentAction triggers, plus FocusedRecordChanged, PrefCB's activated signal, TntSpeedButton1 and AbtBtn. RunSearch clears DetTree next to ResultTree, so the pane never shows stale details. A test should check that DetTree is a TDetailTree, that DetPop has the copy and comment actions, and that a new search empties the detail pane.